Loading the postal table compares every line's prefecture and city names with the line before's to decide whether a new prefecture or city starts. The names are short and nearly always equal to the previous ones, yet each comparison goes through the general string comparison, and with up to 150001 lines this check sits on the hot path of every load: single-threaded, per stretch, and where stretches are joined. I want this comparison made cheaper for short, mostly equal names, with exactly the same results: any single differing byte, at any length, must still open a new entry.

Right now all three places that detect a run boundary use plain string_view inequality. These are the loader inside TLoadedStretch, which checks fields[6] and fields[7] against the back of Prefs and Cities; AddLine, which checks them against the writer's text for FPrefName and FCityName; and the join step, which compares the first town's prefecture and city names against the current ones when t is 0. Each comparison is an equality test on names that are short and, line after line, almost always the same. The general comparison probably ends in a library memcmp call for each one, and that call costs more than the work these few bytes need.

I will add one free function, SameBytes, that answers only "same bytes or not" and use it in all three places. It checks the sizes first. Below 4 bytes it compares byte by byte. From 4 to 7 bytes it compares two 32-bit words, one at the start and one ending at the last byte; they overlap when the length is not 8, which is fine for equality. From 8 bytes up it steps through 64-bit words while i + 8 < n, then compares a final word at n - 8 that may overlap the one before. It loads words with memcpy, so unaligned starts and aliasing cause no trouble. Since it tests equality and never ordering, byte order does not matter.

I am keeping the ordinary comparison semantics and only swapping the mechanism. I am not changing the data flow, for example by remembering a hash or comparing span offsets, because names that come from different fields or stretches would not share offsets, and equal bytes are what define a run. A helper that returns a bool and takes two string_views drops into each call site without touching Add or the stretch join logic. The lambda is templated on the word type, so the code needs C++20. I should also check that <cstring> and <cstdint> are already included.

The edge cases sit at the length boundaries. Length 0 falls into the byte loop and returns true. At length 4 the two words cover the same bytes; at 8 the loop body never runs and only the final word is compared. At 9 through 15 the final word overlaps the first. At 16 the loop compares offset 0 and then the final word covers 8 through 15. Every byte has to fall inside at least one compared word, and the overlap guarantees that. Getting the loop bound wrong, for example writing i < n instead of i + 8 < n, would read past the end, so I need to think about it carefully.

Nothing outside these call sites has to change. The prefecture and city logic stays the same: a new prefecture still forces a new city, and for t greater than 0 the join still uses FirstTown and FirstCity.

The test should sweep every length from 1 to 20 and every position within each length. For each case it feeds a name, the same name again, and then the name with one byte changed. It then checks that the repeated name stays in the same city and that the changed one opens the next city. It should also check the exact city count, meaning entry runs - 1 is filled and entry runs is empty, so that a missed difference and a false split both fail.